When a firmware load fails today, fw_load only returns 0. The window's own messages explain the failure, but another front end cannot tell why it failed and so cannot explain it in its own words. One notable case is a file whose "DATA:" line ends in CR LF, which is now reported as missing data. Front ends need the reason for the last load's outcome.

Right now fw_load returns 0 for several different failures: no path, a busy runner, a name not ending in ".fwb", an unreadable file, a file over FW_FILE_SIZE, no "DATA:\n" mark, and a target longer than FW_TARGET_MAX. Each failure posts its own messageErrorf text, except the silent early exits. A front end that does not show those messages only gets a zero. Changing the return value is risky because callers test it. So I'll keep a file-local problem value, expose it through a getter in the header, and use a plain enum so a front end can switch on it. I set it to IGNORED at entry, so every early return is covered. I set it to STARTED only after every check passes, and fw_loadReset also clears it to STARTED.

The missing-data branch deserves a finer split. Windows line endings are the likely cause when "DATA:" is there but followed by "\r\n". I'll search the text for that form with the existing find and report it separately, while the window message stays as it is. An empty image still counts as started, and its update fails later. Tests should cover each value, especially a CRLF file versus a file with no mark at all, and a succeeded load after a failed one.